Every time a request is answered, the link engine's memory of recent answers drops its oldest entry by shifting every remaining entry down. This happens on the hot path of answer handling. Keeping that bounded memory should cost a fixed amount per answer, not a shift of the whole list.

Right now takePending appends the answered Pending to m_answered. Once the size goes past kAnsweredMemory it calls removeFirst, and on a QVector that moves every element. m_answered only exists so a duplicate answer can be recognised and dropped. I expect that lookup goes by content rather than by order, but the code that searches it still needs a look to confirm. If it is content-only, the entries can sit in any order, and a ring works: append until the vector reaches kAnsweredMemory, then overwrite the slot at a write index and advance it modulo kAnsweredMemory.

I would rather use a write index than a deque or a QList so the container stays the same. A new int member, m_answeredNext, holds the index. connectToDevice clears m_answered, so it has to reset m_answeredNext to 0 as well. During the fill phase the index advances in step with the appends, so it wraps to 0 exactly when the vector becomes full. A test should push more than kAnsweredMemory answers. It should then check that the newest ones are still recognised as duplicates, the oldest are forgotten, and the size never goes above the limit, including across a reconnect.